When a DXF file gives a TEXT or MTEXT record an absurd height, such as 1e308, the reader still turns it into a text. Laying out that text gives strokes beyond the largest double, so infinite or NaN coordinates end up in the drawing, and anything that measures or draws it later goes wrong. Such a record should be treated as damage: it produces no text, and the damage is reported at the line of the record's name, the same way other bad input is reported, so the user can find the bad record in the file.

Right now ReadMText and FlushText both call texts_.AddNew() and then fill the new CadText in place with SetAttributes, SetFontName and Layout, plus ConvertMText for MTEXT. So the text is already in the collection before its geometry exists. A huge height passes through SetAttributes and Layout without complaint, and the result is a text whose strokes are not finite. By the time anyone could see that, it is too late to leave it out, since AddNew has already stored it.

To fix that I build the CadText as a local, lay it out, and only then decide whether it goes in. Both paths share the decision, so it goes into one helper, KeepText. It appends the text when IsFinite(text) holds, and otherwise calls pairs_.MarkDamageAt(line). I need to check that texts_ has an Append that takes an rvalue, that CadText can be moved, and that an IsFinite overload for CadText exists or gets written. It probably has to check every laid-out stroke point, not just the insertion point, since the overflow comes from the layout. I could have checked the height up front against some limit, but no limit tells me exactly when the layout leaves the doubles. Width factors, angles and line counts all play into that, so checking the finished geometry is the honest test.

The damage should point at the line of the record's name, and by the time the text is finished that line is gone. ReadEntity already has `line`, so I pass it into ReadMText, which can use it directly. ReadText is harder, because the text is not finished there. It is handed off through pending_ and finished in FlushText, possibly after several records that the export marks as lines of one text. So TextValues gets a `line` field, ReadText records recordLine into v.line, and FlushText passes v.line to KeepText. When several records merge into one text, the line reported is the one stored in the TextValues that FlushText reads. I should make sure that is the first record's name, because that is where the text starts.

Edge cases: a very large height that still lays out finitely should still give a text, and the rejection should not cut into normal large drawings. An MTEXT with empty content and a huge height might yield no strokes at all. In that case IsFinite may pass, depending on whether it checks the insertion point and height too. I should decide that on purpose rather than by accident. The YZ and XZ plane transforms happen before layout in FlushText, so they are covered by the same check.

Tests should pin down several things. A TEXT with height 1e308 produces no text and marks damage at the line of its name. The same goes for an MTEXT. A multi-line exported text with a broken height reports the damage at its first record's line. Ordinary texts in the same file next to it are still read, and nothing that follows is lost.